Today the automatic reservation pass sends every new reservation to the recorder on its own, as soon as each condition's hit is found. Each add is a separate exchange with the reservation server. The first time the server cannot be reached, the whole pass stops, so title updates for later conditions are skipped as well. The pass should send all of its new reservations together once every condition has been looked at. Only programmes the recorder actually accepted should go into the history. Callers should also be able to load the reservation lists separately from running a pass.

Right now `ReserveHits` calls `Reserve` for each hit that has no existing entry and is not in the history. `Reserve` builds the line and title and calls `AddNewReservation` straight away. When that returns `kAdded`, it appends the history token, records the key in `inHistory`, logs the title and arms the upload timer. On `kUnreachable` it sets `pass.unreachable`. Both `ReserveHits` and `RunConditions` check that flag and give up. So one unreachable answer ends the walk, and later conditions never get their `UpdateTitle` calls. On a good day, every programme costs its own round trip to the server.

The reservations layer now offers `AddNewReservations`. It takes a list of lines, skips programmes the recorder already holds or that appear twice in the list, sends the rest in as few commands as it can, and returns one outcome per line. I want the pass to use it. While walking, `QueueReservation` collects a `PendingAdd` holding the line, the title and the history token. After `RunConditions`, `SendQueuedReservations` makes a single call.

A programme that two conditions both find must still be reserved only once, and it belongs to the first condition. I put the token into `inHistory` when the add is queued, so a later condition sees it as already handled. This is probably keyed by programme, as the comment on `QueueReservation` intends; I'll confirm how `ReserveHits` reads the lookup. The batch call dedups too, but relying on it alone would lose track of which condition owns the add. The persisted `history` string is different: it only gets a token when the outcome is `kAdded`. A refused, failed or unreachable add then leaves no trace, and the next pass tries again.

With the walk no longer stopping early, the `unreachable` flag goes away. The "EpgTimerSrvに接続できないため…" message is logged once after the batch if any outcome is `kUnreachable`. `pass.changed` and `ArmSyoboiUploadTimer` follow from whether anything was actually added. Title updates can still mark the pass changed on their own. Because `Pass` now has a vector member, I spell out every field in the brace initialiser in `RunAutoReservePass`. I also split list loading out of `RunAutoReserve`. `FetchAutoReserveLists` returns null when `ENABLE` is off, and `AutoReserveAsksServer` says whether that load goes to the server. Callers can then load outside the EPG lock, and `RunAutoReserve` becomes a thin wrapper.

There are edge cases. `SendQueuedReservations` runs even when nothing was queued, so I need to check that `AddNewReservations` with an empty list does not enumerate the server's reservations. If it does, I'll return early. If the server takes only some of the rows, the outcomes after the break are `kFailed` or `kUnreachable`, and those tokens stay out of the history. I index `pass.adds` by outcome position, which depends on one outcome per line, in order, as the header promises.

Tests should cover several cases. Two conditions that hit one programme should produce a single queued line, and the history token should carry the first condition's number. An unreachable server should leave the history unchanged, log the message once, and return false when nothing was retitled, while title updates for later conditions still run. A partial add should record only the accepted programmes. An `kAlreadyReserved` outcome should neither enter the history nor mark the pass changed.